The readability-make-member-function-const check in clang-tidy suggests making NativeFile's write, read, truncate and sync members const, because they only touch the descriptor. They change the file the object owns, so they should stay non-const. The warnings should go away, with a stated reason, without changing the signatures.

NativeFile holds a native handle, and members such as WriteAll and SyncAll only pass Descriptor(native_) to system calls like ::fsync. The object's own state never changes, so clang-tidy's make-member-function-const check sees them as const candidates. Marking them const would claim that writing, reading, cutting or syncing leaves the file unchanged. That is the wrong contract for a type that owns the file, and a const NativeFile could then be written through. So I keep the signatures and suppress the check.

I use one NOLINTBEGIN/NOLINTEND pair. It runs from WriteAll through SyncAll, which includes SyncData and the members between them. One block with a comment explaining why is cleaner than a NOLINT on each function. The block has to stop before CloseAndRemoveIfNamedBy and the functions after it, so the check still covers them. No behaviour changes, so the test is a clean clang-tidy run on this file.